The session thread does too much. Besides running the dialogue with the power supply, it owns the socket and does all the transport work itself: sending commands, receiving replies, asking the unit for its error, waiting for data, noticing a lost connection, and keeping the byte and error counters. Because the wire handling lives inside the thread, it cannot be read, reused or tested apart from a running session. I want the connection handling to stand on its own. The session should only drive the dialogue, and what users see must not change: log lines, beeps, time-out display, error codes and when a session ends.

Right now TClntTcpTh holds a unique_ptr to a TBlockSocket. run() creates it and sets linger to 1000 ms, and the session resets it on close. SendCommand sends the text plus a line feed, using Comm.RecvTimeout as the send limit. On any error other than ErrTimedOut it logs "Send error: …", posts a disconnect and beeps. ReceiveReply reads one packet. On a time-out it bumps RecvErrorCount, sets TimeoutShown and posts FE_RECV_TIMEOUT with 1. On other errors it logs and beeps, and it asks for the end once the count passes 2 or the peer has closed. On success it resets the count, adds to RxByteCount, parses the text and clears the time-out display with FE_RECV_TIMEOUT 0. CheckPsuError first drains with a 2 ms read, then sends "syst:err?", logs "PSU ERROR:" for a non-zero code and posts FE_DEVICE_ERROR. WaitReadable polls in steps of at most 50 ms and gives up on terminate_ or a closed peer. ConnectionLost checks for a missing socket, a closed socket, a closed peer or a stalled send.

The setup and loop code reach into sock_ directly: connectTo, peerAddress, canRead/recvPacket to drain, and LastSocketError for log lines. That is why the transport is tied to the thread. I'll move the socket, the counters and these operations into one link object, owned by value as a member. The thread keeps only session state.

The link must not know about Router or the thread. Otherwise I've only moved the coupling. So the session hands it a set of reports at construction: log, beep, "end wanted" (which goes to PostDisconnect with its once-per-session guard), the receive time-out flag and the device error code. The Router posts stay in the session's LinkReports. The receive time-out is passed as a function that reads Comm.RecvTimeout on each call, not as a fixed value, since it can change while a session runs. terminate_ is passed by reference so that connecting and waiting still end early. I keep thin inline wrappers (SendCommand, ReceiveReply, CheckPsuError, Query, Pause) so the many step functions stay as they are. I don't expose the link's whole surface through the thread.

Some edges need care. link_ is built in the initialiser list with lambdas that capture this and a reference to terminate_. Neither may be used during construction, and the link must be declared after terminate_ or only store the reference. run()'s "ended normally" test depends on the socket being gone, so the link needs a hasSocket query, and close() must really free the socket in both CloseSession and the exception path. The linger setting has to move into open(). I need to confirm the link sets it. The unused reply_ member goes away, and so do the block_socket includes in the session files. In the setup and loop files, the direct socket uses become link_ accessors: connectTo, socketError/socketErrorText, peerAddress/peerPort, rxByteCount, connectionLost, waitReadable, discardWaiting, readRaw and lastSocketError. discardWaiting must keep the "only if readable now" meaning. readRaw must return nothing when there is no socket, as the old lambdas did.

What I must preserve exactly: a send that times out does not ask for the end. A receive time-out reports 1, and the first good reply afterwards reports 0 exactly once. The end is asked for on a receive error other than a time-out once it is the third or later in a row, or at once when the peer has closed; time-outs alone never ask for it. A device error is reported even when the code is 0.

Tests can now drive the link without a thread. They should pin down each of those rules, the rxByteCount total after good replies, waitReadable returning false once terminate is set or the peer closes, and the 0 report after a recovered time-out.